Feeding an absurdly hot signal (around +70 dBFS, e.g. a gain-staging accident upstream) through the chain makes the power-supply ripple blow up to non-finite values. The ripple should stay bounded for any finite load, and the output should stay finite.

In PowerSupplyModel::advance the ripple reservoir updates as rippleState times (1 − (3·|loadTotal| + 1)·rippleLeak), plus a charge term near the mains peaks. For modest loads that factor sits between 0 and 1, so the reservoir leaks. Once loadTotal reaches the thousands, which a +70 dBFS signal produces, the factor goes well below −1. Each sample then flips the sign of rippleState and multiplies it, so it grows without bound and ends up non-finite in the rails and the output factor. Physically, a reservoir cannot give more than it holds, so the right behaviour is to clamp the retained fraction at zero. Under an extreme load it empties within the sample, and the charge term refills it. I prefer this to clamping loadTotal or the final ripple, because it leaves normal-load behaviour exactly as it is and names the real limit.

Tests should sweep circuits, a low and a very high sample rate, and loads from 1e3 to 1e12 with alternating sign. They should assert that the ripple, both rails and the output factor stay finite and that the peak ripple stays under 1. A chain-level test should also push a +70 dBFS sine through every oversampling factor and input circuit with all stages enabled.